A running download's partial file is only protected from deletion once WebKit reports that it has made the file, or once progress is reported. Until then, clearing the download folder can remove the data of a download that is still running. The partial name and WebKit's ".wkdownload" file beside it should refuse deletion with a sharing violation from the moment the names are chosen, as on Windows.

Today HoldPartial returns at once unless d.created is set. Once it is set, it opens each file and takes a non-blocking exclusive flock. The two file descriptors sit in inUse and are taken in the created handler and again on each progress tick. This leaves a gap between set_destination and file creation, and a lock can only exist once the file does. The fix is to hold the name itself rather than a file. I plan to declare win32::HoldFileName and ReleaseFileName in this header. A hold is taken on the path in its folder, which must already exist, and HoldFileName returns 0 when that folder cannot be read. The hold has to match any spelling of the path: doubled slashes, "./", backslashes and "..".

RemoveFile must check win32_posix::FileNameHeld before HeldByAnother, so a held name fails with ERROR_SHARING_VIOLATION. The browser can then take both holds before it calls webkit_download_set_destination and drop the flock code. A test should check these things:
- a missing folder gives 0;
- every spelling of the held name refuses deletion with ERROR_SHARING_VIOLATION;
- nearby names and the same name in another folder still delete;
- after release, the file deletes normally.